Running the shipped ChartReadings macro on a capture workbook rewrites the captured data: it turns the text in the charted column into numbers, so the sheet no longer holds exactly what the instrument sent. On a mixed run it also picks the wrong column. There, K7RX lines with a zero-padded index are interleaved with VQ-480 blocks whose "9999" lands in the same column, so the index column looks like changing numbers. The macro should leave every captured cell as the text it was written as, chart the first column of real readings, and say in the chart's title which column it charted.

Today the macro finds the first column of changing numbers and charts it by converting those cells from text to values in place. The existing fixture test confirms this. After the run it expects row 6, column 6 to be a VALUE of 36. It expects the constant column and the zero-padded index column to stay TEXT. So the chart works, but the captured data changes underneath the user. A reading like "0040" that happens to be charted would lose its padding, and anything downstream that compares the sheet against the raw capture sees a difference.

The fix I want is for the macro to stop writing to the capture sheet. It should read the chosen column, build the numbers it needs somewhere the user does not work, and point the chart at that. A separate sheet the macro owns and keeps hidden is the obvious place. Converting and then converting back would still touch the cells, risk losing the original text form, and leave a window where the sheet is wrong. Charting straight off the text cells depends on how Calc treats text in a data range, which I would rather not rely on. The macro also has to title the chart with the column letter, for example "Column F". Once the readings are copied away, the title is the only way to see what was charted.

Column choice is the second problem. In the mixed run, column B holds "0040", "9999", "0041", "9999", "0042". Those values change, so a rule of "first column whose numbers change" picks B, yet B is an identifier with VQ-480 noise in it. The real readings are in column E (57, 61, 55). Column G also changes, but it comes after E. I need to check how the macro currently rejects the zero-padded index in the single-device case. Probably it relies on the leading zeros, which already fails once "9999" is mixed in. I need a rule that treats B as holding no readings in this shape. I also want to keep a plain counting column like 101 to 106 out of the chart.

Edge cases follow from that. Rows 2 and 4 of the mixed run fill only column B and leave the rest empty. Empty cells must be skipped rather than read as zeros or as breaks in the column. The "(RAW)" and "(C)" markers and the date and time columns must never qualify. Running the macro a second time must still replace its chart. It must also reuse or rebuild the hidden data rather than piling up copies. The existing test already runs the macro a second time by its full name, and that check stays.

Other code has to change too. The UserSide test helper needs to read a chart's title, to tell whether a sheet is visible, and to return a cell's text. It may not offer these yet, so I need to look. The Basic macro shipped in the workbook is where the column rule and the hidden sheet live.

The tests should pin down the user-visible contract. In the fixture test, I change the index column to row + 100 so it is a counting sequence without padding. Then I assert the chart exists and is titled "Column F", dropping the old value-type checks. A new CalcInstance test writes the mixed run, runs the macro, and expects the title "Column E". It also expects the ChartData sheet to be hidden. For every non-empty captured cell, it checks that the cell is still TEXT with exactly the string that was written.